A key script can only press keys. A test that must use the board tool while ulmak-dos runs cannot hold the program at a known point. It has no way to make the script stop until it is ready. Scripts need a step that waits until a named file exists, and meanwhile the runner keeps serving the board tool. Then the remaining keys follow.

Today every token the parser accepts turns into a Key of size 1 or 2. The key-script tests compare results by bytes_of, so a step that has no bytes would pass unseen. I plan to carry the wait inside Key itself, as size 0 with a wait_for path. I prefer that to a separate list of steps, because the order of keys and waits then stays in one vector and the existing callers keep working. Because of this, the existing table test should also check full equality, which uses the defaulted operator== and now covers wait_for, not just the bytes.

The token runs from "<wait:" to the blank after it, not to the first ">". That lets a path hold ">" or ":", and quotes are kept as plain characters. The tests should pin that down, along with the refusals: an empty path, a path with a blank, a bare "<wait>", and a wrongly cased "<Wait:". The fuzz target has to accept size 0 only when wait_for is not empty and holds no whitespace. It should also write the wait back as <wait:PATH> so the round trip still holds.